The crawl waits for each folder page to download before it asks for the next one, so a slow folder holds up the whole walk. The folders next in the queue should already be downloading while the current page is handled. Rows, their order and the set of requests must stay the same, and Escape or closing the window must still leave no page file behind.

Today each page goes through HttpClient::FetchToFile, which starts the transfer and pumps events until it finishes, so requests go out strictly in walk order. I am splitting the fetch into a start step and a wait step. The walk can then start the next queued folders early and wait for each one only when its turn comes. Retries stay inside the wait step, so the first try runs on its own and later tries are started there. A fetched-ahead page may still be in flight when the user stops, and the PendingFetch owns its transfer so the sink stays valid until that point.

This breaks the listing tests. They assert that "/a/" is never requested after Escape or a close during "/b/". With fetching ahead, "/a/" may already have been asked for. What must still hold is that it never becomes a row and that the temp folder ends up empty, so no page file of an abandoned fetch is left. I rewrite those checks to say exactly that.